The serial-port header's comments describe the line-setting codes as "the Windows codes" or "the Windows DCB codes". This is misleading on a termios-based platform layer. The comments should say plainly which parts of the system use these codes. The numeric meanings stay exactly as they are.

The header describes SerialSettings in terms of the Windows DCB codes, and the file's top comment repeats that framing. The codes themselves are simple: parity 0 none, 1 odd, 2 even, 3 mark, 4 space; stop bits 0 one, 1 one and a half, 2 two; byte size 5 to 8. What matters to a reader is who hands these values in, and that is the console and the display server. Pointing at a Windows structure inside a termios module sends readers looking for a dependency that the documentation should not imply.

I am only rewording comments. I'll keep the field defaults (baud 9600, byteSize 8) and the code tables word for word. Renaming fields or turning the codes into enums would be a larger interface change that every caller would feel, so I'm not doing that here. Nothing here changes behaviour, so no test needs changing. It is probably worth searching other files for the same "DCB" wording so the descriptions stay consistent.